At start, when the document list moves from showing the first page to showing the whole library, a paint can land before Qt's delayed item layout and show the list empty for a moment. Rows that came or went in a rebuild should be painted at once, without this empty flash.

DocumentList::rebuild() resyncs the rows model from the model and refreshes the title. Qt lays out items in the view only later, on a delayed layout, and the list paints only rows it has laid out. If a paint comes between the rebuild and that delayed layout, the list shows no rows. That matters most at start, between the first page and the whole library, which is what a user sees on a real window.

I'll read rows_->resets() before the rebuild and compare it after. If it changed, rows came or went, so I call view_->doItemsLayout() right away, but only when the list isVisible(), since a hidden list gets laid out when it is shown. I don't force a layout on every rebuild. When there are no resets, the rows laid out already stay valid. A test, or the real-window benchmark, should check that a paint straight after the full library loads shows rows, not an empty list.